There are two implementations of HttpTransfers, and each keeps its own copy of the queued-request record and of the guarded end-of-transfer callback. Each also spells out the cancelled ending by hand. These copies can drift apart, so one platform could tell an owner something different from the other when a transfer is cancelled or ends. Both implementations should share one definition of these, so that every transfer ends the same way everywhere.

This file defines its own TQueued, holding a request and its Handlers, in an anonymous namespace. It also has a CallEnded helper that calls onEnded if it is set and swallows anything it throws. In two places it builds a cancelled ending by hand: once in the worker loop when the transfers are halted or stopped, and once in the destructor for jobs still left in the queue. Both build {NotOpened, kCancelled, false}. The curl-based implementation has the same struct and its own CallEnded, which takes a TRunning instead. I want one home for all of it. HttpTransfers gets a public nested TQueued. It also gets private static helpers: a noexcept Tell(handlers, ending), and Cancelled(bool opened), which picks the outcome for a cancel. TImpl is a nested struct, so it can reach the private statics. That means I don't need a free helper in some shared header.

Here, the local TQueued becomes an alias of HttpTransfers::TQueued, CallEnded goes away, and the hand-built cancelled endings become Cancelled(false). The other error ending, where outcome depends on LastStatus and the text is error.what(), stays as it is and just goes through Tell. kCancelled is still defined in this file. Whether it is still used after the change needs a look, and so does whether Tell and Cancelled get their definitions in a shared source file and how Cancelled(true) should read. A test should check that a handler which throws from onEnded doesn't escape. It should also check that queued jobs left at destruction get NotOpened with the cancelled text, with opened false.